The main-window test spells out the full "too large" hand-over message by hand, so it duplicates the wording that the hand-over code also writes out inline. When that wording is tuned, both places must change in step. The message should have a single source that both the code and the test share.

Right now handOverProblem builds the too-large text inline: the shown path in quotes, followed by the note that the file is larger than 64 KB and is ignored. MainWindowTest's oversized-identity case copies that exact literal, with the path "素材\\bk\\studentnumber.txt", inside startup::msg::identityUnusable. Other tests are already moving to common::msg helpers such as explorerOpen and choiceFileShort. The hand-over code will now call msg::handOverTooLarge(shown) from common/messages.h. So this test should build its expectation from common::msg::handOverTooLarge on the same path and include that header, rather than keeping a literal that would quietly drift.

The test still passes the path without the leading backslash, because handOverProblem strips it before formatting. That is why the argument must stay the student-facing form. The test keeps checking that the key stays short (under 100 characters) and that the default 学号：0000000000 is shown.